At start-up the mask's window outline is worked out ahead of time, and the skin's images are decoded ahead too. Later, when the window is shaped, that early result is used as it is, with no check that the mask file is still the same. If someone saves the mask between that early read and the moment the window is shaped, the window gets the old outline. A result worked out ahead should be used only while the file on disk is still the one it was built from. Otherwise the mask should be read again.

Right now `PrefetchedMaskRegions()` is a process-wide static store of `TMaskOutcome`, keyed by `MaskPrefetchName`. `CreateMaskRegion` first tries to `Take` an entry for the path and key colour, and on a hit it returns the stored region and reason. `ReadMaskRegion` is the version that skips the store. Nothing records what the file looked like when the early read happened. So a mask saved during start-up is quietly ignored. The static store also ties every caller of `CreateMaskRegion` to start-up's work ahead, and that work lives until the process ends.

I'll give each prepared entry a file identity, taken with `QueryFileIdentity(ResolvePath(...))` before the file is read. Taking it first means a save that lands partway through the read also shows up as a mismatch. The check goes in `SetWindowMask`, which takes an optional store pointer. It takes the entry by name, compares the stored identity with a fresh query, and uses the stored region only when they match. Otherwise it falls back to `CreateMaskRegion`. `ApplyWindowShape` passes the store through. Both parameters default to null, so existing callers keep the plain read.

I'm passing the store in rather than checking identity inside `CreateMaskRegion` against the global store. That way `CreateMaskRegion` does one job, and whoever owns the preparation can drop it once the skin is loaded and the window shaped. The image loader gets the same treatment: `LoadImageFile` takes a store and also compares the kept areas. So `ReadMaskRegion` disappears, `CreateMaskRegion` becomes the direct read, and the global accessor goes. `SetWindowMask` never asked for the reason, so the stored `Why` can go; anyone who wants a reason calls `CreateMaskRegion` directly.

Some edge cases to check. An entry is taken even when it doesn't match, so a stale one is never reused. A prepared entry with no region is still used when the identity matches, as before. If the file is missing at both queries, the identities are probably both empty and compare equal. That case still needs a look at how `TFileIdentity` compares, but the region would be empty either way.

Tests should pin down four things:
- an unchanged file reuses the prepared region;
- a file rewritten after preparation is read again;
- a different key colour doesn't hit the entry;
- a null store always reads the file.